When scanning a network share, FUSE mount or memory file system, the spare helper threads park after a while, as if everything were cached. Reads on such file systems never appear in the thread's block-read count, so the walk loses parallelism exactly where waiting on I/O is slow. Spares should keep working there as they do on a real disk.

Right now walkTaken reads m_meter() before and after walker.walkTask(task). It treats the task as having come from disk only if the count changed. Any reads that block counts cannot see look cached. Each such task uses up credit until the spares park. The count moves only for block devices, and file systems with a major-0 st_dev never show. So the meter has to know which device the task walks. I'll pass task.entry.device and have the meter return an optional. It returns nullopt when the device's reads aren't counted, and walkTaken then treats the task as one that read the disk. I prefer this to guessing from timing, because the meter can't tell anything on those devices, so treating them as disk is the conservative choice.

The DiskReadMeter type and its doc comment need to change. The meter built in CFolderEnumThread needs a helper that checks for major 0. The existing test meters need the new signature. A test should check that with uncounted reads, spares take more tasks over the same walks than with nothing read. In that case they park once the credit is spent.